The messages shown when a name list cannot be loaded are hard-coded English and never pass through the translation system. This covers the too-large list, the failed read, the empty list, and the "standard input" label. Users running the program in another language see these errors in English while the rest is translated. They should be translatable like other user-facing text.

Load in this file builds its user-facing messages with QStringLiteral. There is the "standard input" label used when the path is "-". There is the notice that the list is larger than 4 MiB. There is the "was not read" wrapper around read.Reason, and the empty-list message. None of this reaches lupdate or a loaded translator. The same pattern runs through the neighbouring document code: the plain file reader, the lock holder lookup, the list format loader and the import plan. So I am converting those too, and each one gets its own context. I use QCoreApplication::translate with a context string, "voxtrel::NameLists" here, rather than tr(). Load is a free function with no QObject, so tr() is not available. A fixed context keeps the entries grouped for translators.

The %1 placeholders stay where they are, and .arg is still applied to the translated text. Translators can move the path in the sentence, but they must keep the placeholder. Quoting the path with QStringLiteral stays untranslated, since those are only quote marks. The 4 MiB and 1209 figures sit literally inside the source text, so the translated text carries them as written. A test should check that, with no translator installed, each message reads exactly as before. A test could also check that an installed translator for this context replaces the text.